Option text that is too long, whether on the command line or in a global sensor's options or definition, gets no clear error message today. The program should report it with its own numbered errors (1040 for option text, 1041 for a sensor definition), naming the sensor and the character limit.

The error table pairs each ErrorId with a printf-style template, and the enum's comments give each id's number. Nothing in the table covers over-long option text or over-long sensor definitions. That matters now because StartUp is moving to pass every argument from argv + 2 to JoinOptionText, not just the two it passes today, so the joined text can grow. A new ReadTextLine overload also reports whether a piece ended its line, so a reader can now tell that a line ran past its piece. Both need a message to fail with. I add three entries. OptionTextTooLong takes the limit. SensorOptionsTooLong and DefinitionTooLong take the sensor name and then the limit. SensorOptionsTooLong shares 1040 with OptionTextTooLong, the same way PasswordTooLong and UserTooLong share 1038.

The enum gets the three matching ids. The callers that check lengths and fill the places still need a look. The order of the %s places must match the arguments each caller passes. A test should pin down the formatted text for each id, including the order of sensor name and limit.